Whenever any mapped blocks exist, every call that asks whether a block is a mapped block takes a global mutex and scans a list. That costs ordinary frees and reallocs dearly under contention. Most blocks should be rejected quickly without taking the lock, and results must not change.

Today `mapped` returns false early only for a null block or when `mappedCount` is zero. Otherwise it locks `mappedMutex` and runs `std::find` over `mappedBlocks`. As soon as one large block is mapped, every query pays for the lock and the linear scan. That holds even for heap blocks that could never be in the list. Mapped blocks are handed out at a fixed offset of `kHeader` bytes past a page start, probably because `handOut` places the header at the front of the mapping. So a block whose address modulo the page size is not `kHeader` cannot be mapped. I check that first, before the atomic load and the lock.

The page size here is a hard-coded 4096, which needs `<cstdint>` for `uintptr_t`. It only works if `mapBlock` really aligns to 4096, so I need to look at how `base` is obtained and whether pages can be larger. The filter only cuts false candidates: a heap block that happens to sit at that offset still goes through the locked lookup, so results don't change. A test should show a mapped block is still found and forgotten, and that ordinary blocks, including one at the header offset, still give false.